While a folder on a card or USB stick is shown, the program keeps that medium busy, so it cannot be unmounted or ejected until the user browses somewhere else or quits. This happens because showing a folder moves the process's working directory into it. Showing a folder should never pin its medium. Relative names must still resolve against the shown folder as they do today. If the medium is pulled out from under the shown folder, a conversion run should notice that the folder is gone, and not treat the bare mount point as the folder that was entered.

Today `currentDir` is just `getcwd`. `setCurrentDir` calls `chdir` into the folder and remembers it per volume. `ensureListableCurrentDir` moves the process to `$HOME` or "/" when the working directory is unreadable, and `CurrentDirGuard` saves the directory and `chdir`s back to it. Every relative name handed to `stat`, `mkdir`, `opendir`, `renameat2(AT_FDCWD, …)` or `realpath` relies on the kernel's working directory. The conversion loop also calls `setCurrentDir(settings.folder)` before every file. So whenever a folder on removable media is shown, the process's cwd is inside that mount, and the kernel reports it busy.

I could `chdir("/")` only when an eject is coming, but the user ejects from outside the program and I get no notice of it. Holding an open directory descriptor and using `openat` pins the mount just as much. What remains is to stop using the kernel cwd for this. I'll keep the current folder as program state, with its name, its device/inode identity and where I parked the real cwd. The process itself sits at "/". A new `encodePath` joins relative names onto that folder, and every site that took possibly relative names through `encodeFileName` switches to it. That covers `statPath`, `makeFolder`, `findFiles`, `subFolders`, both move helpers, `GetLongPathName`, and the desktop-open code in another file, which also derives its absolute path from `encodePath` now. `setCurrentDir` can no longer let `chdir` decide. It has to reproduce what `chdir` would say: canonicalise with `realpath` (links resolved, matching what `getcwd` used to give), then `stat`, fail with `ENOTDIR` if the result is not a directory, and check `access(X_OK)`.

I can't assume the cwd stays parked. It starts wherever the program was launched, and some other code may `chdir`. So each access goes through `adoptedFolder`. If `getcwd` still equals where I parked it, the state is kept. Otherwise that directory becomes the current folder, its identity is recorded, and the process parks again. If `chdir("/")` fails, I record the real directory as the parking spot so I don't re-adopt it forever. If `getcwd` fails, the folder becomes empty. `currentDir` then throws `ENOENT` as before, and a relative name resolves under "/nonexistent/", so it names nothing instead of silently landing in "/".

The identity lets the conversion run, which no longer re-enters the folder per file, check `isFolderAsEntered` after a failed load. That check is false when the folder is gone, or when it is the current folder and its dev/ino differ from what was recorded on entry, which is the case of a medium unmounted under it. Re-entering the same folder must not refresh the identity, or a re-read after an unmount would accept the empty mount point as the medium. `enterFolder` therefore only takes a new identity when the name changes or none is known. The guard saves and restores both name and identity, and only restores when `folderExists(saved_)`.

All of this is shared mutable state, so it goes under a mutex. The mutex has to be recursive: `setCurrentDir` holds it and calls `encodePath`, which takes it again. `isFolderAsEntered` calls `encodePath` before locking, which is fine. `FileIdentity` moves up in the header so the guard can hold one, and the header comments change to say "current folder" instead of "current directory".

Tests should pin down several things. After `setCurrentDir` on some folder, `getcwd` reports "/" while `currentDir` returns the canonical folder. `makeFolder`, the file lists and the moves with relative names act inside that folder. `setCurrentDir` on a plain file throws `ENOTDIR`, and on a missing path it throws the `realpath` error. An external `chdir` is adopted as the current folder. `CurrentDirGuard` restores both the folder and its identity, and skips the restore once the saved folder is deleted. Finally, `isFolderAsEntered` turns false when the entered folder is removed, or replaced by a different directory under the same name.